The benchmark times each case's actions with the database files opened and closed by each action alone. A running module keeps its files open for as long as it runs. The timings therefore include work a real screen never pays for, such as the final close of a file folding its log back. The benchmark should measure actions under the same conditions a running module has. There should still be a way to time the old behaviour, with no long-lived connections.

Right now main parses its options, sets up the context (exiting with code 1 on a DbError), and then prints the header and runs the selected cases. No connection stays open across the cases. Every store a case's action opens is therefore the only connection on its file. When the action ends, that close is the last one, and it folds the WAL log back into the database. That cost ends up inside the timed action. A module program behaves differently: it holds a connection on every file for its whole run, so its stores open files that are already open, and the checkpoint-on-last-close never falls inside a screen's action. So the benchmark is measuring the wrong thing.

My fix is to open one desk::Connection per name in desk::Schema::fileNames() under context.dir, right after setup succeeds and before the header. I keep these in a vector of shared_ptr that lives until main returns. I'd rather hold the connections than change how stores close, because the point is to copy the module's situation, not to change store behaviour. A --no-hold option keeps the old measurement available. It needs to go into parser.addOptions alongside the others.

One thing still needs a look: whether Connection::open with a held file interferes with the baselines' full copies. A check should confirm that with holds active, a case's timing no longer includes the checkpoint, and that --no-hold reproduces the earlier numbers.